The file-local helpers in this anonymous namespace carry an `m_s` prefix, which reads like a member-variable or static-member convention even though they are free functions. They should be renamed to plain descriptive names so readers are not misled, with no change in behaviour.

The anonymous namespace declares `m_sCurrentDirectory` and `m_sIsSeparator` ahead of their use and defines `m_sFold`, which lexically folds "." and ".." in an absolute slash-separated path. `QualifyPath` and `GetFileTitle` call them. The `m_s` prefix is unclear here: it suggests class members or statics, yet these are internal-linkage free functions. Calling them `CurrentDirectory`, `IsSeparator` and `Fold` matches the plain style of the public functions `QualifyPath` and `GetFileTitle`. That is better than wrapping the helpers in a class just to make the prefix fit.

This is purely a rename. The signatures, the `kMaxPath` check and the calling logic stay as they are. I need to update the forward declarations, the `Fold` definition, every call site, and the later definitions of `CurrentDirectory` and `IsSeparator` further down the file. If one of the later definitions is missed, the call compiles but the link fails. The helpers have internal linkage, so no other file should depend on these names, though a quick search is worth doing. Existing tests of `QualifyPath` and `GetFileTitle` should pass unchanged.